The panel tests work out button positions with their own arithmetic: a 15-pixel column stride, a 20-pixel row pitch and fixed offsets such as 134, 133 and 4, repeated in several places. The quit test even presses the raw point (199, 92). If the panel's layout changes, these tests silently press or inspect the wrong pixels. The tests should locate buttons and their highlight from the panel's own idea of where each button lies, and name buttons by their tool ids.

Right now `hit` computes a column and row from the id, `c = id % 6` and `r = id % 30 / 6`, and presses at `134 + 15 * c + 6, 4 + 20 * r + 8`. `marked` samples the pixel at `133 + 15 * (id % 6), 4 + 20 * r + 5` and checks it against 253. The dialog-cursor test repeats the press formula inline. The quit test presses (199, 92), which only means something once you work out that it is near the button with id 28. Every copy is a second description of the panel's layout, and they can drift apart from it and from each other.

I want one helper, `button(id)`, that asks the panel code where a button lies by calling `toolhit(id % 6, id % 30 / 6)`. The column and row split stays in that helper and in the `toolarea` call in `marked`. `hit` and the dialog test can then press that place directly. For `marked` I take the x from `toolarea(...).x1` and the y from `button(id).y1 + 5`, so the highlight probe follows the panel's geometry too. I still need to check that `button(id).y1 + 5` lands on the same row the old `4 + 20 * r + 5` did, which probably depends on `toolhit` returning the button's box and not the press point. The quit test should press `button(T_QUIT)`, using the id from sprite.h, in place of the literal point.

The scripted `click(0, 199, 92)` and the other `play` coordinates still use raw numbers, so they probably need a look later. After the change, the tests should still show that cancelling quit selects the pen and marks button 0 but not 7. They should also show that every dialog button hides the cursor while it waits.